Checking a client process's signature has two problems. First, any failure to open or read the signature file beside a program is reported as "not signed", even when the cause is passing: no file descriptors left, an input error, or the file being rewritten during the read. That refusal is then charged to the program itself. Only a signature that is really absent should count as missing. Second, the check blocks its caller while the program file is queued and hashed. The caller should instead learn that a read is needed and decide itself who reads, and when.

Today `readSignatureFile` opens the signature path without blocking and returns an optional string. A failed open, a non-regular file, an empty text and an oversized text all come out as `nullopt`. `verifiedSignature` turns that into "is not signed" and attaches the `ProgramId`. Because the refusal carries the program, the caller probably treats it as a judgement on that file rather than on the moment. So EMFILE or EIO while opening the signature gets the program refused as unsigned, and the next connect may meet the same verdict. A signature file rewritten while it is read gives a torn text, which also fails to parse and is counted the same way.

I want the signature read to report two things: what text stands there, and whether the attempt said anything definite. A failed open is "missing" only for ENOENT or ENOTDIR; every other errno means the signature cannot be read now. I'll put that errno test in a small public predicate so a table test can pin it. After opening, I fstat before and after the read and compare stamps, so that a file written mid-read is not judged. A failed fstat or read also counts as unreadable. Anything that is not a regular file counts as no signature, not as a passing failure, since a peer can place a pipe there. That unreadable case gets a refusal without a program, worded "cannot be read now". The empty and over-cap checks move into the caller, next to parsing.

The second half is the hashing. `programHash` calls `HashCache::hash`, which holds the caller on a condition variable. It waits on any read of the same stamp already under way, and otherwise on `ReadTurns` (two readers, one per user), all within `bound`, and runs the read under that deadline. The caller of `checkProcess`, probably the listener's admission path, sits there for up to `checkDeadlineMs`. I could keep this and only shorten the bound, but the scheduling would stay hidden inside the cache. Instead the check returns a third outcome when the signature passes every cheap test but the hash is not yet known. That outcome carries the pid, the `ProgramId` and the parsed signature, and the read becomes a separate function given an absolute deadline. The cache shrinks to storage: `known`, `has` and `keep`, with the per-user keeping logic unchanged (renamed `keptBy`). `ReadTurns`, the reading set and the condition variable leave it.

The separate read reopens `/proc/<pid>/exe` and compares its stamp with the one examined. If the process now runs another file, or the same file was written since, the refusal carries no program, and the next check judges it. The stamp is compared again after hashing. The hash is kept in the cache even when it does not match, so a tampered file is not rehashed. The over-cap size refusal stays ahead of the cache lookup, so an oversized program never reaches a read. `ownIdentity` uses a fresh cache: examination must come back unread, and it reads with a one-minute deadline.

Other places have to follow. The header drops `bound` from `checkProcess`, declares the new outcome and the read function, and rewrites the cache's comment. `PeerRequirement::admit` maps the unread outcome to a pending peer, and whatever drives that admission now has to schedule reads and probably use `has` to skip duplicate work. The cache's concurrency tests built around `HeldRead` no longer apply and go.

Tests should cover three things. First, the errno table: ENOENT and ENOTDIR count as missing, while EMFILE, ENFILE, EIO, ENOMEM, EACCES and EINTR do not. Second, `checkProcess` without a bound still refuses a process outside a bundle and pid 0. Third, `ownIdentity` is still absent outside a bundle.